Two emulated-box tests, the Quessa register-map one and the Vorlant Mini USB one, each repeat the same loop. It checks that every settings field on an opened card holds acceptable input and shows no warning icon. The check should be written once and shared, and a failure should name the offending field's text.

Right now the QuessaRegisterMap and UsbConnection tests that open an emulated box on its settings page each collect the card's SettingsLineEdit children and assert that the list is not empty. They then check every field with hasAcceptableInput and compare statusIconState against AlertIcon. The two copies are identical. I want the check in one place, and the shared test header in the BoxBusTesting namespace that already serves these box tests is the natural home. I'll write it as an inline helper that returns a gtest AssertionResult, not a void helper using ASSERT macros, so callers can wrap it in EXPECT_TRUE and still get a message.

The header then needs gtest and SettingsControls, and each test file drops its own SettingsControls include. There is one behavioural difference. The old loop reported every bad field, while the helper stops at the first failing field and names only its text. It also reports an empty field list as "no settings field" instead of aborting the test the way ASSERT_FALSE did.